The helpers for local file names live under the decode component, but they are not about decoding. The tool's main, the cut-list and cue-sheet parsers, the lossless cutters and the tests all reach into decode just to open a file or turn bytes into a name. They should have a home of their own that says what they are for.

Today LocalFileName sits in components/decode under the namespace clipwren::decode. It holds decodeFileName, fileSystemPath, ffmpegFileUrl, openLocalFile, WhyNotReadable and FailedSoundFileText. SoundPlayer::Engine::load uses FailedSoundFileText to build loadFailure when openInBackground returns no decoder. Many callers use these helpers without needing the decoder at all: argument parsing, parseCutList, cutsOfCueSheet, FileWindow, writeMp3Cut, CutPipeline::checkInput and the test helper entriesOf. I move the header and its source to components/files and rename the namespace to clipwren::files. I keep every function name and body, so behaviour does not change and only qualified names differ.

Keeping a forwarding header or a namespace alias in decode would be less churn, but it would keep the misleading location alive. So I update every include and every decode:: qualifier on these helpers, and SoundPlayer is one of them. The build setup probably also needs the moved source listed, and I still need to check that. No new test is needed beyond the existing suites building and passing. The file-name round trip in entriesOf is already covered there.